The preview window's toolbar commands run straight off their buttons, so the same command cannot be fired from elsewhere in the window, such as a menu or a shortcut, through one shared path. Whatever follows a command is wired by hand instead of belonging to the command. The window print commands (F9/F8, F11/F7) should also use the stored printer settings for their print type, as the toolbar 打印 already does.

Right now the header has `Comclick(int index)` run toolbar command 0..7 directly, and a private `afterCommand(int index)` does follow-up work by index. The button list `m_buttons` is the only handle on the commands. Because of this, anything else that wants to run a command has to call `Comclick` and then remember `afterCommand`. I plan to keep eight `QAction` objects in `m_commands[8]`, created by a new `buildCommands()` before `buildToolbar()`. Then `Comclick` just triggers the matching action, and the buttons, menus and shortcuts can all share those actions. The per-index follow-up goes into each action's own slot, so `afterCommand` can go away. The one follow-up that needs its own code path probably becomes `openPictureDialog()`. I prefer this to extending the index switch, because that switch would keep the dispatch spread over two places. `Comclick` with an index outside 0..7 still needs a bounds check, and an action that is disabled should not fire.

For printing, `printing(bool overlay, F&&)` gets an `applySettings` flag. `printPageOnScreen` and `printContinuous` pass true, so each loads the stored settings for its print type. I still need to look at how the toolbar 打印 path already applies its mode's settings, to make sure they are not applied twice. Tests should pin down that `Comclick(i)` behaves the same as clicking button i, and that F9/F11 pick up the stored settings.